Every decoded camera frame is converted to full-size BGRA as soon as it is decoded, even though the recording writers encode yuv420p and the preview shows a frame only now and then. For 720p and larger cameras this doubles the pixel work and burns CPU on conversions nobody uses. Decoded frames should stay in the camera's own pixel format, and each consumer should convert only what it actually needs, at the size it needs it.

Right now readLoop in CameraRecorder keeps one swscale context per Input. For each frame the decoder returns, it runs sws_getCachedContext to BGRA at the same size, copies into a fresh VideoFrame::make buffer, delivers that, and then unrefs the decoded AVFrame. So every frame passes through a full-resolution colour conversion plus a copy. After that, the writers scale it again into the encoder's picture, and the preview ends up wrapping BGRA bytes that are mostly never drawn. My plan is to deliver the decoded picture as it is by adopting the AVFrame's buffers with VideoFrame::adopt(*in.frame, pts). Adopting by reference should leave in.frame ready for the next avcodec_receive_frame call, so the explicit unref should no longer be needed, though I still need to check that adopt actually moves the references out. The scaler member and the swscale include go away from this file.

The rest of the pipeline has to follow. The writers need to scale whatever source format arrives straight into the encoder picture. PreviewView should convert only the frame it paints, at the letterboxed size, and only once per sequence. It should also stop polling while hidden. Test helpers need to be able to build frames in formats other than BGRA. I should add a test that records colour-bar frames in yuv420p and similar formats and checks that the colours survive within some tolerance, because a colour-range or matrix mistake would show up there. The benchmark should then feed yuv420p input.